When the reference book is written but Excel cannot be opened, the user sees only "Не могу открыть Excel!". The file was still saved, yet the message gives no hint of where it went. The message should name the written workbook's path so the user can open it by hand.

Today the listThatCannotBeOpened test expects the dialog to say exactly "Не могу открыть Excel!". The workbook doc/sprav9.xlsx exists on disk by then, and the test already checks that. The user gets no pointer to it. The cause is in the print path, which reports the failure without mentioning the file it has just produced. I keep the old first line as it is and add a notice beneath it, after a newline, that names the workbook. That way the familiar text stays and the missing information is added. I build the notice in one shared helper, workbookNotOpenedNotice(path). The program and the test then phrase it the same way, and the test does not have to copy the wording.

The test should pin down the exact dialog text: the old line, a newline, then the notice for place.path("doc/sprav9.xlsx"). It should also check that the last dialog text contains that full path. The second check guards against the helper quietly dropping the path. The existing check that the file exists stays. Other reports that open workbooks probably need the same notice, and they still need a look.